The theme archive tests check atlases and the theme document against copies of launcher logic that live only inside the test: their own PNG decoder, their own connected-region cutter with a provisional-label count, and a hand-typed list of control "func" names. If the launcher's loader, cutter or control table changes, these tests keep passing against their private copies and miss real breakage. The tests should judge the built archive with the launcher's own decoding, cutting and control-name lookup. They should still catch stray marker pixels inside pieces and unknown control names.

Today the test file has its own PNG decoding through libpng's simplified API, producing straight ARGB with grey expanded and missing alpha made opaque. It also has a Cut function that takes the top-left pixel as the marker and flood-fills 4-connected regions in raster order into bounding boxes, each with an area. It counts provisional labels as well, a proxy for the launcher refusing atlases that need more than 254. The document test checks each "func" against a ControlNames set that someone typed out, with loops for button_lang1..8 and the extapp variants. All three are models of launcher behaviour, and none of them is the real code.

The cause is that the tests pin down a reimplementation. A divergence in the real cutter, such as connectivity, ordering or a label limit, or in the real control table, would not show up here. I want the assertions to run through the launcher's own pieces: ui::ThemeTexture::DecodePng for the raw image, a ui::ThemeTextureCache pointed at the built archive and kThemeFolder for the cut texture, and ui::NameToId from the control name table for func validation, where a negative id means unknown. That lets me drop the png.h include and all three hand-written helpers.

For the cache I could have used the launcher's shared one. I prefer a private function-local static ThemeTextureCache with SetSource(&BuiltArchive(), kThemeFolder). The returned ThemeTexture pointers then live for the whole test binary, and global launcher state stays untouched. CutAtlas keeps the decoded ArgbImage only so I can check its size, read the marker and count cyan pixels. It gains a ThemeTexture pointer, a Count() that tolerates null, and Inner(i) returning the piece's InnerRect. PiecePixels switches to iterating the InnerRect of the TextureImage and reading through image.At. I'm assuming that At takes atlas coordinates the way InnerRect is expressed, and I should confirm that in ThemeTexture's header.

I lose two checks: the provisional-label count equalling the piece count, and area equalling width times height, which together proved that pieces were solid rectangles. The real texture probably does not expose region area, so I replace them with a global invariant. The number of pixels equal to kOpaqueCyan plus the sum of inner-rect areas must equal the total pixel count. A stray cyan pixel inside a piece would otherwise leave box and count unchanged, and this catches it. The invariant only holds if inner rects don't overlap and the marker is exactly kOpaqueCyan. I still assert pixels[0] equals kOpaqueCyan, which is the top-left pixel. The label-limit concern now belongs to the launcher: if it refuses an atlas, cache.Get returns null and LoadAtlas fails, so the limit is still enforced, and by the real rule.

Other call sites in the file need a mechanical switch from pieces.size() to Count(): the transparent flags check expecting 7, the link button expecting 36, and the StatesOfASkinDiffer lower bound. The byte-for-byte generator test is unaffected. The build probably needs the test target linked against the ui library providing theme_texture and control_name_table, and libpng may no longer be a direct dependency of the test. That needs a look in the build file.

The tests should pin down that every atlas decodes to its expected size with a cyan corner, that it cuts through the launcher into exactly the expected piece count, and that the listed pieces have the specified inner widths and heights. The marker-plus-piece-area sum must cover the image exactly. Every non-empty func in the theme document must resolve through NameToId.